When an archive is copied, each entry's date and time are not carried over as recorded. They go through this machine's local time zone, so an hour that does not exist here, or a field that is no valid date, comes out changed. A copy should keep the MS-DOS date and time fields byte for byte. Separately, reading an entry's content should not grow its buffer as data arrives, and it should not trust a recorded size that the compressed bytes could never inflate to. Both matter for faithful, memory-predictable copies.

Today the reader opens archives through libzip and hands out entries with their sizes, compression method and permissions, but not the raw date and time fields. libzip only exposes those as a time_t, which is local-time interpreted, and only accepts them back the same way. The writer side already parses the end of the file by hand in `restoreNames`, to fix up duplicate names, and keeps its own little-endian `readLE`. So the knowledge of how to read a central directory apart from libzip exists, but it is private to the writer and can only rewrite names.

I want one parser, usable from both sides. I will put a directory reader next to `ZipReader`, with `readLE` moving here. It returns the raw directory bytes, and for each record its position, name length, the two 16-bit DOS fields and the local header offset. The writer can then patch names and timestamps through it. `ZipReader::dosTimestamps` can return the recorded fields in entry order. That method only trusts the result when the record count equals `m_entries.size()` and every recorded name matches libzip's raw name for that index. Otherwise it returns nothing, and the caller falls back to whatever it does now.

The old end-of-directory search took the last "PK\x05\x06" in the tail. A comment can contain those bytes. I will scan backwards and accept only a signature whose 22-byte record plus its stated comment length reaches exactly the end of the file. ZIP64 also needs care. When the count is 0xFFFF or the size or offset is 0xFFFFFFFF, I follow the locator 20 bytes before the record to the 56-byte ZIP64 end record, bounds-checking its offset against the file size. I reject a directory whose offset and size overrun the file, or whose count exceeds what `directorySize / 46` could hold. Each record is checked for its signature and for name, extra and comment lengths within the bytes read. A local header offset of 0xFFFFFFFF is found in the 0x0001 extra field, after eight bytes for each of the uncompressed and compressed sizes that overflowed. If that field is missing or too short, the whole read fails rather than guessing.

For content buffers, `largestPossibleSize` gives the caller a bound. A stored entry cannot exceed its compressed size, capped at the file size. Deflate spends at least two bits on a match of at most 258 bytes, so the ratio is 1032. I add one more ratio's worth for a tiny stream. Other methods get no bound, and the caller decides how far to trust the recorded size. Extraction still verifies the true length and CRC, so the bound only guards the up-front reservation.

Elsewhere, the writer's name restoration becomes a general header patch. The content reader reserves the recorded size once it is checked against this bound. Callers that copy entries need to pass the timestamps through, which still needs a look.

Tests should pin down several cases. An archive whose comment contains the end signature must still parse. A ZIP64 archive with overflowed offsets must parse too. A mismatched name or count must yield no timestamps. A timestamp in a local DST gap, or an invalid date field, must survive a copy unchanged. A deflate entry that claims more than 1032 times its stored bytes plus 1032 must be refused before anything is allocated.